Weapon prices in the shop are too high at the current dollar rate, and the Splitting Burrow pair is especially overpriced because its unit cost multiplies. Players can afford too little. Lower prices overall, and bring both burrow variants down further, so that buying stays meaningful without being crippling.

Prices come from effectTable units scaled by dollarsPerUnit, currently 5. The comment beside that constant says that at one dollar a unit the dearest weapon cost an eighth of the starting money and players ended a round as rich as they began. So the multiplier exists to make money bite. At 5 it bites too hard, so I'm dropping it to 4 rather than rewriting individual entries. Scaling the one constant shifts the whole shop proportionally and keeps the relative order of the table intact.

The Splitting Burrow entries are priceMultiplies, not priceAdds. Their unit value probably acts as a factor on some base instead of being added, so a one-unit cut there matters far more than the same cut on an additive entry. I'm taking them from 3 and 4 to 2 and 3, which keeps the large variant one step above the small. Results still need clamping to maxPrice, 9999. A test should pin the computed price of a few additive weapons and both burrows at the new rate, and check that nothing exceeds maxPrice.